The test that checks every native global function has a routine still describes system charsets and fonts as waiting for graphics support. It carries a dead always-false flag and a branch that does nothing. It should plainly assert that every native entry is built.

The test walks the global function table from index 19 up to kGlobalFunctionCount. For each signature it compares whether NativeBindings::find returns non-null against the negation of a waitsForGraphics flag, and only then checks that the handler is not unbuiltRoutine. That flag is now hard-coded to false, with a comment saying every function is built. So the comparison always expects a binding, and the guarded handler check always runs. The header comment and the test name still talk about system fonts and charsets that wait for textures, which no longer matches what the test does.

I'll remove the flag and the branch and assert both facts directly. find must not return nullptr, and the handler must not be unbuiltRoutine. Each failure still prints the index and signature. The test gets renamed to EveryNativeEntryIsBuilt, and the header comment no longer mentions the exception. Coverage stays the same, because the flag never took any other value.